Every open file in the file layer is a bare integer that callers must close by hand, and each reader, such as FileStore::read and the password-file reader, ends with a close call that every return path has to reach. On Windows the integers are slots in a locked table of native handles, so a stale or wrong number must be guarded against by hand. Open files should close themselves when their owner lets go, and an open that failed should be plain to test. That would end leaks and double closes and make readers shorter.

Today `calls.open_for_reading` returns an `int`, and a negative value means failure. FileStore::read checks `handle < 0`, passes the number to `status` and through `read_whole` to `read_at`, and calls `calls.close(handle)` before returning the result. That works only because every branch falls through to the one close. On Windows the number is an index into a mutex-guarded `HandleTable`, and `read_at_offset` must reject `INVALID_HANDLE_VALUE` itself because a bad number reaches it.

I am replacing the integer with an owning `FileHandle` that closes the file when it goes out of scope, tests as false when the open failed, and exposes its raw value to the platform code. The table could have stayed behind the integers, with a scope guard in each caller. But then ownership would still be a convention every caller has to repeat, and the table would keep its lock and its stale-slot checks. Once the handle owns the native value, Windows needs only a `native()` cast. FileStore::read checks `!file`, drops the close call, and returns the result. `read_whole` takes `const FileHandle&` so it borrows the handle and never moves it away. The `FileCalls` interface changes with this, and so do the password reader and the failing test double, which now returns a default `FileHandle()` where it used to return -1.

Tests should pin down that a failed open still yields Unreadable. They should show that the file is released after a read on every path: not regular, TooLarge, a read error, and success. They should also show that the injected "status of handle" failure still leads to Unreadable.